Unlocking an encrypted backup cannot be stopped today. A slow key derivation keeps running after the user leaves the backup or closes the window. A backup that asks for an absurd number of rounds cannot be reported as such. Unlock should be stoppable and should report these outcomes distinctly.

The fake sources used in tests implement the sources interface. Its unlock takes a backup path and a password and returns a bare UnlockOutcome. It waits on an optional gate so tests can hold an unlock in flight, then compares passwords under the mutex. The interface is gaining a stop token and a richer report. That report carries the outcome plus a round count for the too-many-rounds case. The fake's override has to follow the new signature or it no longer compiles. The real implementation maps crypto failures onto TooManyRounds and Cancelled, so the fake needs at least the Cancelled path to be faithful.

I have the gate wait on the stop token instead of blocking unconditionally. If stop has been requested, the fake returns Cancelled before touching m_unlocked, so a cancelled unlock keeps nothing, as the contract says. The other returns just wrap their outcome in a report. Tests should pin two things. First, leaving a gated unlock, or destroying the model, releases it with Cancelled. Second, the backup then stays locked.